When a video-threshold mode is chosen on a sensor page while the touch layout is in use, the new plot is drawn on the main window's video graph, which is hidden at that moment. The touch video page keeps showing the old plot. The plot should appear on the video graph of whichever layout is currently operated.

Right now PlotSensorVideo computes the plot from the sensor's last video and the threshold, and then always sends it to MainVideoGraph(context, sensor). It never checks context.state.touchMode. VideoGraphOf already takes a VideoTarget, and both MainWindow and TouchVideoPage exist, so the fix is to pick the target from touchMode. I could put a ternary inside PlotSensorVideo, but other callers probably face the same question of which graph is visible. So I'll expose a small VideoGraphInUse(context, sensor) in the header next to PlotSensorVideo. The header needs a forward declaration of ui::VideoGraph, and I'll update the doc comment to say "the layout in use".

A test should cover both modes. It sets touchMode, chooses a threshold mode on the matching layout's master page, and then checks that only the expected graph (TouchVideoPanel's or PANEL's GRAPHVideoMaster) has traces. The test fixture seems to offer a touch() accessor for the touch layout. The local touch() helper for TSDPANEL clashes with that name, so I'll rename the helper to tsd().